The level tests build their fixture levels by pushing raw polygon records by hand, which doesn't look like a level anyone would author. The floor fixture should be written in the level source format that authors use, so it reads like a real level and goes through the same compile step as shipped content.

Right now floorLevel() creates an empty LevelFileContents and pushes two squareRecord() squares, one at the origin and one at x=300, both side 100, with surface 3 by default. The shared support file is gaining a helper that compiles a source string through level_source::compileLevelSource and fails the test with the compiler's message if it refuses. richLevel() is moving to it too, so floorLevel() should follow and the fixtures stay consistent. The source needs the same geometry: two stone squares on layer 2 with corners listed in the same order squareRecord uses. Stone is surface 3, as the friction test shows. I still need to check that the compiler gives the same winding and layer that squareRecord did. Otherwise the dropping-circle tests could change for reasons that have nothing to do with physics.

The source format also wants waterStart and cameraStart. The old fixture left these at their defaults, so I'll pick [50, -20], which is probably just above the floor's top edge. The existing floor tests are the check here. They should pass unchanged against the compiled level, and touchesFloorFromAbove should still hold. While I'm in this file, I'll rewrap the long data_.write call in the surface-friction test to match the project's reformatted line length.